When the save dialog is opened from the right-click menu ("load & save") and closed with Enter, opening it again leaves it unusable. Typing into the name field has no effect, and Enter does not save under the typed name, so the player cannot name a save the second time. Every opening of a dialog should accept typing and Enter the same way the first opening does. A real-window test should cover this round trip so the problem cannot come back unnoticed.

The ImGui overlay gets keyboard events only while DrawOverlay has a popup or dialog to show. When there is nothing to show, it returns early. RemoveOverlayIfIdle also takes the hook away. When Enter closes a dialog, the key-down reaches ImGui, but the key-up arrives after the overlay has stopped showing, so ImGui never sees it. ImGui then treats Return as still held when the next dialog opens. A held Enter ends every edit, so the name field drops what is typed and the save does not take the new name.

The fix I want is to start each showing with all keys up. I'll keep a window-thread flag, g_overlayShowing. It goes false whenever DrawOverlay has nothing to draw and when RemoveOverlayIfIdle removes the hook. On the first frame that does draw, I call ImGui::GetIO().ClearInputKeys() before NewFrame and set the flag. Another option is to keep sending key-ups to ImGui while the overlay is hidden, but the event path is built so that dialogs only take keys while they are open. Resetting at the boundary is simpler and also covers Esc or any other key that closes a dialog.

The test should open the save dialog from the menu twice. Both times it clicks into the name edit and presses Enter, and the dialog must close. On the second opening it also types "xyz" first. Afterwards a file whose name contains "xyz" should be in common/save. If none is there, the reopened dialog did not take the typing.